A player test that sets a stall limit is flaky on slow, heavily loaded machines. When 播放 opens a new player, it sometimes takes longer than the stall limit to show its first picture, so a healthy play is wrongly failed. The test should pass reliably under load and still catch paused time being counted as a stall.

The test builds a PlayerPage, gets its PlayerModel, and calls setStallLimit with 3000 ms before watching frames on the native surface. The limit has two jobs. It has to stay below the pause the test makes, which the new comment puts at 5 s, so that if paused time were counted as stalling the play would fail. It also has to be above the real startup latency of the open that 播放 makes: creating a new player, fetching the playlists and the first segment, then showing a picture. On two cores under stress-ng --cpu 4, that open took over 3 s, so 3000 ms fails good runs.

I'm raising the limit to 4500 ms. That is still under the 5 s pause, so the check on paused time keeps its meaning, and it leaves more headroom for the slow open. I'm not changing kPlayTimeout or the frame threshold. I'll put a comment next to the value that explains both bounds, so nobody later pushes it to 5 s or above without seeing the conflict.